When saving the tool table (or the configuration) fails, the stop box only says "Fehler beim Schreiben der Werkzeugdaten" and gives the path. The user cannot tell why the write failed. The box should also give the system's reason, for example a missing folder, so the problem can be fixed.

Today SaveToolTable calls SaveWithBackup, and on failure it shows a Stop box built with WithPathLine from the message and toolFile.Path(). SaveWithBackup returns only a bool, so the cause of the failure never reaches the box. I plan to have SaveWithBackup report the error number of the step that failed, with 0 where no system call failed. The box text then comes from a helper that puts the system's reason on a line of its own and leaves the path to WithPathLine in the rows that are left. I prefer this to reading errno after the call, because cleanup steps inside the save probably overwrite errno.

SaveConfiguration needs the same treatment. The reason can use up the rows the path would have had, so the path row may disappear. I also need a separate test for SaveWithBackup that checks the error number for each failing step.

In the tool-table test, the case is a target folder that does not exist. The test should expect the text built from ENOENT and the path. It should also check that "|Gerät oder Datei nicht gefunden" appears in the text, so the German reason really shows up. The test still checks that the existing file stays unchanged.